Headless test runs still enumerate the machine's real sound devices, so their results depend on the host and the sound libraries can print error lines. Such runs should be able to see no sound device at all. The sound library's driver should also keep OpenAL Soft and ALSA quiet when it opens a device.

Today DirectSoundEnumerateW lists either the scripted devices or OpenableDevices(), which asks OpenAL Soft what it can open. QuietSoundLibraries sets ALSOFT_LOGLEVEL and installs a no-op ALSA error handler, but it sits in the anonymous namespace, so only the enumeration can call it. The sound library's driver opens devices too and probably needs the same quieting, so I make it a public function, declare it in the header and say who calls it. QuietAlsaError can stay file-local. For silent runs I add an environment check: QEL_SOUND_OUTPUT=none returns DS_OK before any device is looked at. It also skips the primary driver, matching the no-device machine.

Scripting an empty list would also work, but only from inside the process. A child process launched by the test harness can only be reached through its environment, so the harness fixture sets QEL_SOUND_OUTPUT=none next to the headless window and recording render backends. The check runs ahead of the scripted list. With "none" even scripted devices are hidden, and any other value leaves behaviour as before. A test should pin down that with the variable set, the callback is never invoked and the result is DS_OK.